Several test files repeat the same try/catch block to check that an operation throws a module exception with a given message. Some add a failure when nothing is thrown; the archive edit tests keep their own private helper for this. The Deflate codec test is one of these. It also pins down trivial things, the codec's name string and keeping its level, that do not say much about compression. I want the codec test to use one shared way of checking module error messages, so these checks read the same across the suite. It should stay focused on checksums and compress/uncompress behaviour.

Today the codec test checks `Checksum` against the CRC-32 check value 0xCBF43926, including the running form where the halves chain to the whole. It round-trips 5000 bytes through `Compress` and `Uncompress`. It then checks that a destination of 4999 for uncompressing and of 2 for compressing fails. Each failure case is a try/catch that calls `ADD_FAILURE` if nothing is thrown and compares `GetErrorMessage()` against "Could not uncompress data.\n" or "Could not compress data.\n". The archive edit tests do the same through a local `ErrorOf`, and the module loading tests loop over small case tables with the same block. The cause is that the test support code has no shared helper for this.

I'm adding `ModuleErrorOf` to the support code in `bram::test`, declared through `ModuleFixtures.h`. It runs a callable, returns the `CModuleException` message it catches, and returns an empty string otherwise. I'm also removing the archive tests' `ErrorOf`, which returned "(no error)". Because every expected message here is non-empty, an operation that does not throw still fails the `EXPECT_EQ`, so no `ADD_FAILURE` is needed. Only `CModuleException` is caught, so any other exception still reaches gtest as an error. The codec test then no longer names the exception type itself, so it can include `ModuleFixtures.h` instead of `base/Exceptions.h`; the support file includes that header now. I add a short comment saying that a too-small destination fails.

I'm dropping the `GetName` check and the `LevelIsKept` test. They only echo accessors and say nothing about compression. Whether the name and level are exercised elsewhere still needs a look. What the test must still pin down: the standard CRC-32 value, the chaining of running checksums, an exact round-trip of the 5000-byte text, and the exact failure messages, including the trailing newline, for both directions.